The C++ sources, tests included, drift from the project's formatting style. Includes are out of order, and some calls and declarations wrap in ad hoc ways or run past the column limit. Bring the code into line with the project's formatting so that diffs stay clean and reviews focus on substance.

In this test file the include of "SampleCatalogue.h" comes before "GUI/SqliteMethods.h", which is not alphabetical order within that include block. In the fixture helper, the buildDatabase call inside ASSERT_TRUE aligns its arguments under the opening parenthesis, so the schema-plus-rows concatenation spills over two lines. That is not how the formatter would lay it out. The likely house style breaks right after the open parenthesis and indents continuation lines, then packs the arguments, so the concatenation and the &error pointer fit on one line. I apply exactly that layout.

This is purely cosmetic. The call, its arguments and the streamed error message stay identical, and swapping two headers should not change compilation, though it is worth a quick check that neither header depends on the other being included first. Other sources get the same treatment: braces on their own line, long initializers wrapped after the equals sign, and sorted standard includes. No behaviour changes, so the existing tests passing unchanged is the check that matters.